The routine that builds the HTML table of an order's lines writes each row through a small hand-made writer. That writer sizes a buffer ahead of time, writes raw characters through pointer casts, and trims the string afterwards. It is hard to read, and one wrong count overruns the string. No measurement backs it. I want the row building brought back to plain, obviously correct string appends. The HTML must not change in any way: same markup, same escaping of <, >, & and ", and the same single blank between origin type and number.

Today each detail row is written by the `Agregado` class. Its constructor grows `html` by a precomputed maximum and keeps a raw `char16_t*` into the string's data. Then `operator<<` copies literal markup and `Escapado` hand-escapes the four characters <, >, & and " into that room. The destructor truncates the string back to where the pointer stopped. The caller has to add up the sizes of six markup literals, one for the optional blank, and six times the length of every field. If that sum is ever short, the writer goes past the end of the string's data. Nothing checks it, and the sum lives far from the writes it guards. The same row also needs four separate `textos` buffers, because all four field views must stay alive until the writer runs.

The cost of this shape is clear and the gain is not. There is no measured instruction count for it, unlike the optimizations elsewhere in this work that stay. Those carry a `valgrind --tool=callgrind` figure in a comment, such as the `Compara` equality shortcut and the reused statement buffers in `Graba`. The small-buffer and fixed-array tricks with no figure behind them are being dropped in favour of the plain form. This writer belongs with the latter.

My replacement is a free function, `AgregaEscapado(html, t)`. It scans the view once for any of the four special characters. If it finds none, it appends the view straight onto `html`, which is the common case and makes no copy. If it finds one, it appends `t.toString().toHtmlEscaped()`. `QString::toHtmlEscaped` escapes exactly <, >, & and ", to "&lt;", "&gt;", "&amp;" and "&quot;". That is the same set and the same entities `Escapado` wrote, so the output is unchanged. I could have kept a hand-written escape loop appending to `html`. But once the preallocated pointer is gone, that loop buys nothing over the library call except duplicated knowledge of the entity list. The markup between fields becomes ordinary `html += QStringLiteral(...)` appends. The existing `html.reserve(...)` before the loop stays, so most rows should still append without reallocating.

Because each field is now appended as soon as it is read, a single `texto` buffer serves the four columns read one after another. Each view returned by `Texto` is consumed before the next call overwrites that buffer. The origin fields differ: `tcOrigen` and `cpteOrigen` both have to be live at once to decide on the separator, so `tc` and `cpte` keep buffers of their own. The order of the cells stays as it is: article, description, unit, quantity in the right-aligned cell, then the origin.

The edge cases are the origin cell and empty fields. The blank between type and number is still written only when both are non-empty, so either one alone appears with no stray space, and both empty leave an empty cell. An empty field goes through `AgregaEscapado` harmlessly: the scan finds nothing and an empty view is appended. With `Agregado` gone, nothing else here needs `std::copy_n` or the reinterpret casts. Any include kept only for them is worth a look, though `<algorithm>` may still be used elsewhere in the file.

A test should build the table for detail lines whose article, description, unit, quantity, type and number each contain every one of <, >, & and ". It should check the exact entities in the output. Lines with nothing to escape should come out unchanged. The origin cell should be checked with type only, number only, both, and neither, to pin the single-blank rule. A case with zero lines should still reach the existing `lineas == 0` path.